Tests currently steer "now" by installing a process-wide WallClock and then clearing it. Any test that forgets to clear it, or that runs next to other code, leaves everything else reading a stale fixed time. The time source should be local rather than shared. Each reader of the wall clock should use the clock it is given, or the system clock when it is given none, with nothing global left to set or reset.

Right now wallClock() returns whatever setWallClock last installed, and falls back to systemWallClock(). This test file installs &wall at the end of initTestCase and clears it again in cleanupTestCase. In between, every EditController it builds silently picks up that fixed clock. The dependency is hidden, and it stays in effect for the whole test case. The shared mutable pointer is the cause. So I'm deleting wallClock() and setWallClock() outright instead of keeping them as a fallback. systemWallClock() becomes a const, stateless reference, and the clock is passed in explicitly.

Here that means EditController takes wall as its last argument, after the nullptr. Once that's done, cleanupTestCase only has to reset the resource folder. The same threading applies to TimerRestore, MonthCalendarView and the edit-controller tests. I'll still need to check that the production callers pass systemWallClock(). The tests should confirm that the fixed moment in wall reaches the editor purely through its constructor, with no setup call anywhere.